When a Full restore is stopped partway through, the controller is left half-restored and has to be switched off and on before it can be used again. Today nothing on the main window says so once the Stop has gone through. The window should show a red notice line below the tabs while a Full restore stands unfinished, saying the controller must be power-cycled. The window should grow to make room for that line without moving, and shrink back when the notice clears. This is wanted on both the Win32 and the Qt front ends.

The Win32 main window has a fixed client size. outer() builds the outer size from kMainClientWidth and kMainClientHeight, and WM_CTLCOLORBTN paints every static in COLOR_BTNTEXT on COLOR_BTNFACE. I am adding a new control, LblRestoreNotice, to the Control enum. It is created hidden in createControl, and the view interface gets a showRestoreNotice(text) method where empty text means hide. On Win32 that method sets the label text and records m_restoreNoticeShown. It shows the label with SW_SHOWNA so focus is not stolen, or hides it. It then resizes the window with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its position. outer() adds kRestoreNoticeStrip to the client height while the flag is set. That keeps the window at the right size after a DPI change as well, because the flag is the only state. I could have drawn the text with an owner-draw label, but returning a red text colour from the existing WM_CTLCOLORBTN branch, keyed on the notice's HWND, is smaller. The Qt view does the same job by resetting the fixed size on the root widget.

The Full restore test should stop a restore after a section has been stored, answer the stop question, and wait for the transfers to finish. It should then check that the notice becomes visible and carries the unfinished-restore text. It should also check that the client height has grown past its plain value and that the label's bottom edge lies inside the client area. The later restore in that test now ends at the fourth transfer.